The host interface comments on SetFastFrames and SetStatusLine describe fast frames and the status line in terms of "a recording being watched". That wording no longer fits how playback is framed elsewhere, so readers get a misleading idea of when these hooks apply. The comments should speak of a game being played back instead.

In THost, SetFastFrames says frames come faster than the game's own pace with "a recording watched fast" as the example. SetStatusLine gives "the speed of a recording being watched" as its example. The overlay header that does the status-line arithmetic uses the same phrase and also speaks of "the recordings". Both places tie the host hooks to the idea of watching a recording. The hooks themselves only care that a game is being played back at some speed. So I am rewording the examples to "a game played back fast" and "the speed of a game being played back", and I am changing the overlay header the same way so the two stay consistent.

This is a comment-only change. The signatures, the default empty bodies and the behaviour of SetFastFrames and SetStatusLine all stay as they are, so there is no new behaviour for a test to pin down. Other comments or user-facing text that still say "recording" probably deserve a look, but I will not assume where they are.